Two problems come up when twinfind is run interactively, without a script file. First, typed commands are read as raw lines from standard input, so there is no line editing, no history, and no clean way to interrupt with Ctrl-C. These should be available at a terminal wherever the build supports them. Second, the user can now switch layers on and off while working, and a saved drawing then picks up those switches. Layer visibility is a viewing choice, so the saved drawing should have each layer shown or hidden exactly as it was when read.

Today RunCommand hands RunScript either the script file or std::cin, and RunScript passes that istream straight to runner.RunAll. An interactive user therefore gets plain getline input with no editing or history. SaveDrawing writes vexhost::TheHost().drawing as it stands. Any layer the user hid or showed with the layer line, or through the view's new layer action, is saved in that state. I want saving to ignore the view's visibility choices and keep what the file had.

For input, I make the line source a callable that returns std::optional<std::string>, with nullopt meaning end of input. The existing istream overload stays, as a thin wrapper that getlines into that callable, so scripts and piped stdin behave as before. RunAll then takes the callable. This is simpler than wrapping a terminal editor behind a custom streambuf, and it leaves prompting and interrupt handling to the terminal reader. OpenTerminalInput may return null when the build has no editing library or stdin isn't a terminal, and I fall back to std::cin in that case. I reset the terminal object right after the run and before WriteOutputs. That probably restores the terminal state before anything else is printed. RunAll and the terminal reader live elsewhere and still need checking to confirm that they accept this signature and restore the terminal.

For saving, I record the hidden layers at load in OpenDrawing as session.hiddenAtLoad. During SaveDrawing I hold an RAII guard, LayersShownAs, that sets those layers hidden and all others shown. Its destructor puts back whatever the user had, so the session's view is unchanged after a save. I use a scoped guard rather than passing a hidden set into the dxf save path, because the writer already reads visibility from the drawing. A scoped guard also still restores the user's layer state if the save fails. I declare the guard before taking the drawing reference so it covers the whole save. A layer created after load isn't in the set, so it is saved shown. That seems right, but I should confirm it.

Tests should cover four things. Hiding a layer that was visible at load, then saving, should leave it visible in the output. Showing a layer that was hidden at load should leave it hidden in the output. After a save, the drawing's hiddenLayers should equal what the user set. A script given by file or through piped stdin should run exactly as it did before.